Recalculating a weigh-in's points reports its outcome through a true/false result plus a shared error-text string, and the two kinds of problem blur together. A formula error still stores fallback points and returns true, yet leaves text in the same string a database failure would use, so callers must guess which happened. Recalculating one weigh-in, or a single weigh-in on its own connection, should give back the points actually written, with any formula error kept separate. Database failures should come back as a proper failure result, like the rest of the database helpers now do.

Today `RecalcWeighIn`, `RecalcOne` and the internal `StoreWeighInPoints` / `AllWeighInIds` all return plain values and fill a `std::string& errorText`. `StoreWeighInPoints` adds a private `TStoreOutcome` enum on top to tell Stored from NotFound from DatabaseError. A formula failure shows up only as text that `CalcPoints` left in `errorText`, while the points it returned are still written. The bool from `RecalcWeighIn` is then true, and the same string is used for "not found" or SQL errors on the false path. `RecalcAll` even infers failure from `errorText` being non-empty after `AllWeighInIds`. That makes the contract fragile and hard to read at every call site.

I want each function to return `TValueOr<...>`, so a failure carries its class and message and a success carries data. For one weigh-in the data is a small struct, `TStoredPoints`, with the points string written and a `FormulaError` that is empty unless the formula failed. That splits "stored, but the formula complained" from "could not read or write". I'm not squeezing the formula error into the failure path, because the row really was updated with `FailedPoints`, and callers like `AddWeight` need to know that. The enum becomes unnecessary. `CalcPoints` must also return `TValueOr<std::string>` instead of taking an error out-param, so the formula code changes too. When it fails I store `FailedPoints` and copy its message into `FormulaError`.

SQL error text keeps its current "ERROR With SQL Error is:…class:…" shape. One `SqlFailure` helper builds it, either from a connection or from a class and message taken out of a `TResult`, always under the "Recalc" class. `RecalcWeighIn` has an ordering detail to keep. When the commit fails, I have to build the failure from the connection before calling `Rollback`, or the rollback could overwrite the error being reported. `RecalcWithRetry` still checks `LastErrorIsConflict` after `RecalcWeighIn` returns, as it does now. It just passes `stored.Failure()` on when it gives up.

`RecalcOne` is the subtle one. It runs the work inside `RunInTransactionWithRetry`. If anything throws before the lambda runs, there is no store result at all. So I start `stored` as a "Recalc" failure with an empty message. Afterwards, if the transaction failed and `stored` either succeeded (so the commit failed) or still has an empty message, the transaction's own class and message become the SQL failure. Otherwise the store's own failure, such as "not found" or a query error, is returned. This keeps the current rule that a commit error replaces any earlier text.

Callers have to follow. `AddWeight` can build its result from the returned value, using `FormulaError` on success and the failure message otherwise. The header comments need rewriting to describe the new shape. `RecalcAll` becomes a straightforward early return on `!ids` and on the first failed `RecalcWithRetry`. The header says formula errors alone don't stop it, and that contract probably needs rechecking against the formula-error test.

The tests should pin down four things. A clean recalculation succeeds with an empty `FormulaError` and the expected stored points. A bad formula still succeeds, stores `FailedPoints` and carries the formula's message. A missing weigh-in id fails with the "was not found" text. Existing assertions written around the old string out-param must move to `stored.Message()` and `stored->FormulaError`.